The ribbon style-edit tabs fill their text-field groups in several places. Each place adds the same controls and then repeats the same bitmap-strip icon assignment by hand, with small differences. I want every text-field group to get its strip icons in one consistent way, so that the places cannot drift apart.

Today ElementsFiller calls AddTextFieldControls and then builds its own large (3) and small (5) icon arrays for kLargeStrip and kSmallStrip. Its arrays put the placeholder P where the copy-from icon would go, and styleId last. The text group fillers in the other tab files do the same work, but they put ids.copyFrom first and the gallery last. The last entry in ElementsFiller is styleId. That is the first id passed to ConsecutiveGroup, so it is probably the same as ids.gallery, though I still need to check that. The only real difference is whether the copy-from slot gets an icon.

I'll move the strip assignment into AddTextFieldControls, after the copy-from gallery is added. A defaulted copyFromIcon parameter picks between ids.copyFrom and P. Existing callers keep their behaviour, and ElementsFiller passes false. After that, P and the array code are no longer used in this file. The thing to test is that the elements group still gets no copy-from icon and that the other groups still get one. A test should also confirm that a failed control add returns false before any icons are set.